The settings windows have to fit on the operators' laptops, which leave only 1366×728 pixels above the task bar. Today nothing checks this. A window can grow taller than that screen, frame and caption included, when it switches between settings 1 and settings 2 or when the wind-only rotating-lamp option brings in its notices and bands. Then the lower controls end up off-screen or under the task bar. Every settings window has to fit in every mode: settings 1, settings 2, settings 3, the display schedule and the CO2 reduction window. Turning the wind-only option off again has to bring the settings window back to its first size.

The shared settings form switches between two modes through the SeteiMake and SeteiMake2 menu actions. The wind-only lamp button, FuusokuSenyouKaitentouSeteiButtonClick, adds notices and bands to the layout. Settings 3, the schedule window and the CO2 window each open from their own menu action. None of this is measured against a real screen, so a layout change that makes a window taller goes unnoticed until it is run on the laptops. I also suspect the settings window keeps the height it grew to after the bands are hidden. A layout usually lets a window grow but does not shrink it back by itself.

I want a GUI test that drives the menus the way an operator does and checks every window against the small screen. Checking the client size alone is not enough, because the caption and frame take room on the screen too. So I turn each size into an outer size with the existing frame calculation, OuterSizeOf with kSizeableFrame. I check both the current size and the size hint. The current size shows what the window is now. The hint shows what the layout asks for, and it catches a window that has not grown yet but would grow on the next adjustSize. I process events before measuring so that pending layout requests settle.

There are edge cases to pin down. The wind-only toggle has to be checked in both modes, including switching back to settings 1 while the bands are on. After the toggle goes off again, settings 1 has to return exactly to the height it had at first. I also assert WindOnly on the form after each click, so the test fails clearly if the button stops toggling.

If the windows do not fit, I have to fix the layouts themselves. Settings 3 probably needs to keep its columns lined up across groups so it stays narrow. The settings form probably needs to call adjustSize when the bands hide, and possibly cap its size to the available screen geometry. That work belongs to the form sources. This test only states the size rule.